When the demonstration is running and the player clicks Options or Pick game, the dialog opens over a screen that still shows the demonstration. The picture beside and under the dialog is wrong. The score counters show the demonstration's territory rather than the player's game, and the blinking demo labels can still be on screen.

These two dialogs should end the demonstration as they open. The player's own game should be back on the board, its counters correct and fully painted beside the dialog, and the demo labels gone. Pressing Esc should return to that same game.

Today `AGameWnd::OnButtonClick` sends `optionsButton` straight to `ShowOptionsScreen` and `pickGameButton` straight to `ShowPickGameScreen`. Neither branch touches the demonstration. `StopDemo(true)` already does the restoring work: it brings back the player's game, clears `leftDemoLabel` and `rightDemoLabel`, reapplies settings and shows the kind indicator. Nothing calls it on these two paths before the dialog appears.

Ending the demo at some later point is not enough. A screen covered by a dialog is not drawn again until the dialog closes, and the dialog's shadow is taken from whatever picture the game screen last painted. So even if the board model were switched back, the visible picture would still be the demonstration's frame. That frame has the demo's territory counts and possibly a blinking label. The game screen therefore has to be restored and repainted before the dialog is shown.

I'll add a small protected helper on `AGameWnd`, `EndDemoUnderDialog`. It returns at once when `DemoMode` is false. Otherwise it calls `StopDemo(true)` and then `RedrawAll()`, so the painted picture is current. I call it from the two button branches rather than inside `ShowOptionsScreen` or `ShowPickGameScreen`. Those functions may have other callers whose needs I would have to check first, and the click is the point where the intent is clear. Top 10 and Help keep their current behaviour; I'm not changing what they do with a running demo here.

The edge cases are these:
- A click with no demo running must behave exactly as before, which the early return covers.
- The labels blink, so a test that happens to click while they are hidden would prove nothing about removing them. The test should tick until they show again.
- The demonstration's counters must actually differ from the player's, or a stale picture would pass by accident. The test should wait, with a bounded number of ticks, until the demo's territory for player 0 exceeds the saved count by more than 3.

The test loops over both buttons using a pointer-to-member for the button and a pointer to the dialog global. Each run starts a game, plays a move, and records `BoardText()` and both territory sizes. It then clicks the demo button, waits for the demo to pull ahead, and clicks the dialog button. It checks:
- the active screen is the dialog;
- `DemoMode` is false and `leftDemoLabel` is null;
- the board text matches the player's;
- every digit of each `scoreCounter` lies outside the dialog's rectangle and is fully painted, using `shot::PaintedShare`;
- `shot::UncoveredShare` of the dialog is complete, so the labels' place is repainted too.

Finally, Esc must return to `gGame` with the same board.